The sources and tests have no consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at different indents. Short switch cases cram several statements onto one line. In the device path tests, the header under test is buried among the other project includes instead of coming first. This makes review noisy: every edit drags in unrelated whitespace churn. I want the touched files reformatted to one uniform style so that later changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

The device test file checks three things. Both the settings-pane path and the tweak's appended path resolve to the same plist under the scratch root. Relative paths follow the working directory. Nothing climbs above the root. The logic is fine, but several statements are long single lines: the resolve call for the pane path, the writeXmlAtomically call wrapping a Dictionary value, and the appendPathComponent expectations. Its includes also list "platform/device.h" alongside "platform/foundation.h" and the others, after the gtest and standard headers. The same drift appears elsewhere. In LoadPrefs and the hook pointer declarations, lines overrun. The speed switch packs the assignment, the flag and the break onto each case line. The test fixtures write `protected:` flush with the class keyword.

I could hand-wrap only the worst offenders, but that leaves the style undefined and it will drift again. Instead I'm applying a single formatter configuration uniformly. It uses one column limit, breaks long call arguments onto a continuation line aligned under the open paren or on a fresh indented line, and indents access specifiers by two spaces. It puts each statement in a case on its own line and places a file's main header first, separated by a blank line. That is why device.h moves to the top of this test: this file is the device test, so the formatter treats that header as its main include. The remaining project includes keep their relative order.

The main risk is an accidental semantic edit hiding in a whitespace change. So I'm checking the edge cases by eye. String literals must stay unsplit, so the Orvella plist paths and the expected strings like "/User/Library/Preferences/x.plist" are unchanged. Streamed failure messages after EXPECT_EQ move to a continuation line but keep their text. The switch rewrite keeps the same assignments and `break`s in the same cases, with the default branch untouched. Reordering the includes matters only if a header depended on something included before it. Putting device.h first actually makes it prove it is self-contained, which is a bonus. I'll still confirm it compiles on its own.

Beyond this file, the prefs loader, the pane fixture and the call-screen hooks test get the same treatment in the same pass. Otherwise the codebase ends up half-formatted. No new tests are needed, since nothing observable changes. The check is that the whole suite builds and every existing test, including both device tests here, still passes with identical expectations. Ideally a second formatter run is a no-op.